The browser window has no page zoom. Ctrl with =, + or - and Ctrl with the mouse wheel should make the page larger or smaller, and Ctrl+0 should reset it, the way other browsers do. The level should show in the status bar when it is not 100 %, and each site should keep its own level, even after a restart.

In the Qt WebEngine view, the event filter already watches the view and every child added to it. It reacts to ChildAdded, mouse presses and key presses, but it lets wheel events through. So Ctrl plus the wheel goes to the engine, which zooms the page by its own steps, and the window never learns of it. It cannot then store a level per site or show it. The engine interface also has no way to read or set the zoom.

I am adding zoom() and setZoom() to the Engine, backed by zoomFactor() and setZoomFactor(), and I skip the call when the value is unchanged. In the filter, a Ctrl wheel event becomes a single step, plus or minus, by the sign of angleDelta().y(). The filter emits zoomWheel and always consumes the event, so the page neither zooms nor scrolls. A zero vertical delta emits nothing but is still consumed. The WebKitGtk engine gets the same handling through scroll-event, so both engines behave alike. The window decides the level from there. A test should check the sequence of steps, the hidden or shown status label, and that each site keeps its level across navigation and a restart.